Building the candidate graph is slower than it needs to be on large inputs. Each visit's search works out ground costs for every visit it finds, and it does this again each time the ring widens. Every pair also costs its own great-circle distance, phase reductions and a sine. Trimming to the cheapest candidates fully sorts lists that only need cutting down. I want the graph built noticeably faster with the same meaning: the cost stays sqrt(d² + (2κ·sin(Δθ/2))²) in metres, rounded to float. A pair must get the same bits whether A or B found it, and the kept candidate sets must stay deterministic.

Right now `nearby_candidates` clears its list on every pass of the ring loop. It walks the grid disk and calls `append_cell` for each occupied bucket. That function pushes a `Candidate` whose cost comes from `stvd_ground_cost`, which makes one `haversine_km` call, two `phase` calls (each with its own reduction), an `fmod`, a min against 2π minus delta, and a `sin`. When the disk is too small, k doubles and all of that runs again for cells already costed. `keep_cheapest` then does a full `std::sort` just to keep `max_candidates`. So most of the time goes on transcendental math per pair, and on work that gets thrown away.

My plan is to split gathering from costing. The ring loop and the fallback only collect row indices into scratch space. The ring test becomes `s.rows.size() >= config.min_candidates`, which counts exactly what the old list size counted, so ring selection does not change. Once the rows are settled, I cost them in one go. I copy their coordinates into contiguous scratch arrays and make one call to `haversine_from_point_into_km` from the query point. Before the searches start, I compute sin and cos of half of every visit's phase once per side, in parallel. Because phases lie in [0, 2π), the half phases lie in [0, π). That makes |sin((p−q)/2)| equal to sin(Δθ/2), where Δθ is the shorter arc, so the chord is 2κ·|sin(p/2)cos(q/2) − cos(p/2)sin(q/2)|. It needs no trig per pair. I bundle the columns and their half phases into one small view per side, so both searches read the same tables.

The symmetry has to hold bit for bit. Seen from the other side, the chord term computes the same two products with the subtraction reversed. Rounding a - b is the exact negation of rounding b - a, so the fabs matches. That only holds if the compiler does not contract one product into an FMA. I need to check the build flags for that, and also check that the batched haversine gives the same bits from either endpoint. The costs may differ from the old formula in the last bits, but that does not matter as long as both directions agree.

For trimming, `std::nth_element` with the same comparator is enough. Cost first, then lower row, makes a strict total order, so the kept set is unique no matter the discovery order. The list comes out partitioned rather than sorted. Before, lists at or under the cap kept discovery order anyway, so probably nothing downstream relies on order. `compress` still needs a look to confirm that it sorts.

A few edge cases. The fallback used to dereference `find(best)` without a check. It now goes through the same guarded bucket append. When `cell0` is `kNoCell`, control goes straight to the fallback. An empty row set costs nothing and keeps nothing. The public `stvd_ground_cost` goes away and the header comment now states the formula. Any tests or other callers of it need to move to a reference written in the test itself.

Tests should pin down several things. Costs must match a straightforward double-precision reference within float tolerance, including phases near 0 and 2π and pairs more than half a period apart. The cost of every pair found from both sides must be bitwise identical. Kept sets under heavy ties must equal the lowest rows. The graph must be unchanged when ring widening and the fallback are triggered.